The index for a directory can be opened once and used from a directory handle. Saving it still goes back to the directory's path, though. If that path is renamed, or replaced by a symlink to some other place while the index is being built, the index file is written into whatever the path now points to, not into the directory that was read. The index should be read from and saved into the directory that was actually opened, whatever its path leads to at save time.

Right now Index::save hands index_filepath() to AtomicFile::write. That resolves the directory path again at save time. Index already carries a `_dirfd`, and it probably already reads files relative to it, so reading and writing can end up in different directories if the path is swapped partway through. The fix is an AtomicFile::write overload that takes a dirfd, a name inside that directory, and a separate path that is only used in error messages and in the in-flight table. save then passes `_context.index_filename` relative to `_dirfd`. When `_dirfd` is AT_FDCWD it keeps the full filepath, so callers with no open directory see the same behaviour as before. AtomicFile needs a constructor that keeps the dirfd and works with names relative to it. The temporary file is created and renamed with the *at calls, so the commit happens in the same directory the temp file was created in. I keep the readable path for messages rather than the bare name, so errors still point at something the user recognises.

The tests need to pin this down at both levels. The AtomicFile test opens a directory, moves it, and plants a symlink to a decoy at the old path, then writes. It checks that the content and the existing 0640 mode land in the moved directory, that the decoy stays empty, and that a bad fd reports "create 'd/index'". The Index test does the swap from inside a block hook while hashing. Both files, including the 256 KiB one, must still hash from the opened directory. `.dorvex` must appear under `moved`, and the decoy must hold only its own file.